The batch runner still hands every file's work a fresh Vari, so all of the batch commands are tied to that old all-in-one state object. The survey is now opened from a file name and read as its own object. The per-file work callback should take only the file and its output, so that each command opens and owns its survey, and nothing in the runner depends on Vari any more.

Today the FileWork callback is declared as taking the file name, a Vari reference and a FileOutput. The header includes vari.h only for that parameter. Callers set v.DataFileName themselves and then call OpenSurvey(v). With OpenSurvey now taking a file name and returning an OpenedSurvey that holds a shared Survey plus a report of warnings, the Vari argument is dead weight. Worse, it suggests shared mutable state that the commands no longer use. I drop it from the signature and drop the include, rather than swapping it for a Survey parameter. Opening can fail and produce warnings, and info, record and reciprocal report those into their own FileOutput, so the opening belongs inside the work, where the runner already catches throws.

Every ForEachFile lambda has to lose its Vari parameter: info, record, ip, reciprocal and the rest. The runner's own source probably still constructs a Vari per file and needs a look. Any code that got Vari transitively through this header may stop compiling and will need its own include. A test should check that output still comes out in file order under several jobs, and that a file whose opening throws is reported without stopping the others.